The nearby-sharing end-to-end overlay test can capture the device-picker screenshot too early. Right after the send-nearby command, it accepts any menu item as the ready signal, so it may render the old item menu instead of the device picker. The screenshot should show the actual picker.

Today the test invokes files.entry-command with payload send-nearby, then waits up to 10 for any node whose role is menu_item, and renders device-picker.png. The item menu that issued the command is itself made of menu_item nodes and stays on screen until the picker replaces it. So the wait can succeed at once on the stale menu, and the render catches the wrong overlay. Nothing forces it to wait for the picker.

I'll tighten the predicate so the node must be a menu_item whose label contains "Desktop". That ties the wait to a destination entry that should only appear in the picker, probably the desktop device in this fixture. That is worth confirming against the fixture setup. A comment will note why the plain role check isn't enough. The test is still DISABLED_, so this only matters when it is run by hand. The Escape and the operations loop that follow stay as they are.